When a picture is saved as TIFF, the resolution in the file does not match the resolution stored in the picture's EXIF data. A picture with 300 per inch, 72 per inch or 118 per centimetre in its EXIF should keep that density and unit after a TIFF save, so that other programs read the intended print size.

Today encodeOther hands request.image straight to QImageWriter. Only afterwards, for TIFF, does kelEmbedExif merge the EXIF block into the encoded bytes. Qt's TIFF writer states a resolution from the image's dots-per-metre, and exiv2 keeps what the writer put in those tags. So the saved XResolution, YResolution and ResolutionUnit come from the QImage and not from the EXIF properties. The fix is to give the writer an image whose dots-per-metre already match the EXIF density. Then the writer states the right values and exiv2 leaves them alone.

I read the density with kelExifDensity. I convert it with 0.0254 metres per unit for jpegio::PerInch and 0.01 otherwise, and set both axes with qRound. If there is no density, or the unit is jpegio::AspectOnly, there is no physical size, so I leave the image as it is. Other formats stay untouched. One open question is whether Qt writes centimetres back as centimetres or as inches; the test checks the unit exactly.

The test should set the EXIF X and Y resolution and the unit, save as TIFF, reopen the file with exiv2, and compare the unit and both resolutions. It should cover 300 and 72 per inch and 118 per centimetre.